Saving a trip through the model layer quietly creates its shortlist and per-day containers, because the trip's after-save hook reaches into itinerary bookkeeping. That makes the model depend on itinerary concepts, and it gives a plain trip save side effects that are hard to see or control. I want the day-container upkeep to sit in the service layer with the other itinerary operations, so it runs only where a service asks for it. Trips must still end up with one shortlist and one unscheduled container per day, and extra days must still be cleaned up as they are today.

Today `Trip::AfterSave` in the model calls `EnsureTripDays`, which is also defined in the model. It reads the trip's 'unscheduled' and 'shortlist' containers, adds a shortlist if none exists, and adds an unscheduled container for each day from 1 to `DayCount()` that has none. It writes them through `CreateMany` in chunks of 2000 rows with conflicts ignored. So every trip save ensures itinerary rows, and the model's trip code has to include itinerary, set and span headers just for this. In the service's trip-days file I also have `FindBlock` and a local `MoveStop`, and `clearDaysBeyond` deletes containers with its own raw `DELETE ... WHERE id IN ?`.

I will move `EnsureTripDays` into the service namespace with the same logic. It keeps the same query, the shortlist check, skipping rows whose day_number is null, and an `Order` of 0 for the shortlist and -1 for each day. I will build the containers with designated initializers and return `core::Fail` on errors, as the rest of the service does. I will drop the after-save hook entirely rather than keep it as a thin wrapper, because a wrapper would keep the model calling into the service. Writing goes through the shared container-creation helper in the service itinerary code instead of `CreateMany` here. I need to check that this helper still splits very large inserts to stay under the engines' limits on statement parameters and still ignores conflicts. If it does not, a trip of thousands of days breaks.

With the hook gone, every path that creates a trip or changes its dates must call `EnsureTripDays` itself. That is probably the trips service, plus any import or sync path. I need to find each caller that relied on the implicit save behaviour, or new trips will have no containers.

In the same file, `MoveStop` is now provided by the service itinerary header, so the local copy goes and I include that header instead of `model/model.h`. `FindBlock` becomes the lowercase `blockContainer`, matching `containerForDay` and `nextOrderIn`, and the itinerary handler's `containerFor` follows. There I am renaming the handler's `slotID` fields to `blockID`. The form key stays `slot_id` and the 404 text stays "slot not found", so clients see no change. The shared helpers `inTripGroup`, `findStop`, `findContainer` and `containerDay` become exported names (`InTripGroup` and so on), and handler call sites need updating. I am also adding a count of block containers on a given day, because the handlers need to ask that question.

In `clearDaysBeyond`, deleting now goes through the shared container-deletion helper, which takes plain string ids. So I collect the ids once into a string vector, and keep a `database::List` copy to bind into the stop query, moving it in since it is not used again. The order in which stops reach the shortlist stays the same: by day_number, then container order, then stop order, appended after the shortlist's current last order. I keep the early return when nothing lies past the day.

Edge cases: a `dayCount` of zero or less reserves one slot and adds only a missing shortlist. Calling `EnsureTripDays` twice must add nothing the second time. Tests should pin these. Saving a trip at the model level creates no containers. Ensuring days through the service produces exactly one shortlist and one unscheduled container per day, and is idempotent. Shrinking a trip moves stops from dropped days to the shortlist in the expected order and deletes those containers. A very long trip still inserts without hitting parameter limits.